When a text box shows only a window of its lines and is bottom-aligned, the window lands one line too low. Bottom alignment should place each line as if the whole text were laid out, so a scrolled window stays where its lines really belong.

In the box-lines test, a multi-line text box renders only part of its lines. The window's first line, "ef", is drawn first. Bottom alignment probably computes its offset from the wrong set of lines. Lines above the window are skipped for drawing, and it looks like they are also dropped from the height count. The window then shifts down by those missing lines. My plan is to keep skipping those lines when drawing, but still count every line when placing the block against the box's bottom edge. This affects the alignment maths, not which lines are drawn. I will still check how top and centre alignment treat the window, so the three stay consistent.

The test keeps the existing box and moves it to y 40 with right and bottom alignment. According to the test comment, "ef" ends two lines (28) above y 40, so it should sit near the top. The test then pins two pixels. At (99, 12) the pixel must be white, and at (99, 26) it must be black, which shows the line is "not one line lower". The rest of the test stays untouched, including the final case where SetLinesToRender(3, 1) draws nothing.